The format chooser offers only the older formats, spread over four tabs: VCD/MP4 and common formats, smart-device video, more desktop video, and more audio. There are no modern efficient codecs. HEVC/H.265 in an MP4 that Apple devices can play, AV1, VP9 and Apple lossless audio (ALAC) are all missing. I want these on a fifth tab, "新一代高效格式", with ids starting at 600. The tab should behave like the other video tabs and start on its first entry. These formats should also be listed by the command-line `formats` command.

Today the chooser window builds its tabs from the catalogue, but the window test hard-codes four pages. The window header sizes its list array as `lists_[4]` and only forward-declares FormatChooserController. The controller's `kPageCount` is 4. Adding a fifth catalogue tab with seven entries (600 to 606) therefore means moving `kPageCount` to 5. Otherwise the window's array and the test loops would be too small. Instead of bumping each literal 4 to 5, I size `lists_` with `FormatChooserController::kPageCount`. That requires the header to include chooser_controller.h instead of the forward declaration. The test's page loop should use the same constant so the page count lives in one place.

There are edge cases. The new tab mixes video and audio. 605 and 606 are audio-only, but the tab is not the audio tab, so it should still start with item 0 selected like the video tabs. Switching to it should set formatId to 600. The efficient encoders need their own records: x265 and SVT-AV1 quality on their own scales, 10-bit pixel formats, and the hvc1 tag only in MP4. That work is separate but belongs with this feature.

For the window test, I check that there are five tabs and that the fifth caption is "新一代高效格式". Items and distinct icons should both be 76 + 7, which pins down that every new entry has its own 60×60 picture. The first item on page 4 should carry 600 as its UserRole data. The catalogue and CLI tests should also confirm the 83 entries and that FindFormat(607) returns nothing.